From the command line, the "online", "shutdown", "start-service" and "stop-service" commands only fail with "The command … is not available yet". They should do the real work: switch the product database to multi-user or single-user mode, and start or stop the product's Firebird server service. That way these routine operations can be scripted without opening the window. "update" may remain unavailable for now.

Right now every entry in EngineCommands is bound to NotAvailable, which throws an Error naming the command. The engine already has the operations the window uses. UpdateOnLine and UpdateShutdown take the operation context, the profile, the product folder and the system password. StartFBService and StopFBService take the operation context and the server parameters. So wiring the four commands is mostly a matter of calling these from the CommandContext: c.op, c.profile, c.profile.ProductDir and c.profile.SystemPassword. I need the includes for the server parameters, the service calls and the database-mode functions. I'll pass true as the final argument to the service calls, as the window probably does, but that flag's meaning still needs a check.

The service calls need a TFBServParams. The window discovers the server once when it is created and keeps the result. A command-line run executes exactly one command, so there is no reason to cache anything. A small local helper that fills the parameters with GetFBServParams at call time is enough. "update" stays on NotAvailable. The existing test loops over all five commands expecting the "not available" error, so it has to shrink to "update" alone. I'll add a test showing that shutdown and online, pointed at a folder without DB_Data/DunVeld.fdb, exit with code 1 and print the localized missing-part message before any server contact. The service commands depend on a real server, so they are harder to pin down in a process test.